Every dialog and the main window carry hard-coded Russian captions, and these show through wherever a language file has no entry for a key. A partial translation therefore looks half Russian, and so does running with no language file at all. Switching languages is broken the same way: going from English back to Russian keeps the English file's text for keys the Russian file lacks. The fallback for any missing key should be one built-in English text.

Today TFChangePID::Create passes "Установить PID" as the form caption. CreateControls seeds the PID label, check boxes and save button with AnsiFromUtf8'd Russian strings, and the language files overwrite only the keys they contain. Any key a file omits keeps its seed. On a live switch such a key keeps whatever the previous language wrote, because nothing resets it. The cause is that the constructor's text serves as the fallback. I plan to create the controls with empty text and have translation fill each key from the language file or, failing that, from one built-in English table. Retranslating then always starts from that base. I'm also replacing the hand-placed Layout with shared layout code, since English texts differ in length from the seeds they replace. The other dialogs get the same treatment, including the FTP folder picker, which now takes a language pointer, and the main window's grid titles and tray menu.

The tests have to pin down three things. Keys the Russian file lacks show the built-in English: the caption "Set PID" and LSetPID "Program group (PID)". Keys it has, like CBTray "В трей", stay translated. The round trip must also work. After choosing English, going back to Russian has to restore "Program group (PID)", not keep English's "Program group", and choosing English again gives "Program group". Settings.Language must still change only on Save.